When several fields on the memory page of the QX6x configuration sheet hold bad values, OK reports only one of them. The user fixes it, presses OK again, and only then learns of the next bad field, one message box after another. I want OK to mark every bad field on the page at once, each showing its own reason when the user hovers over it, while still showing a single message for the first bad field. A field that has been corrected should lose its mark at the next OK. The out-of-range message for the measurements count should also give its bounds as whole numbers.

At present `ReadNumber` sets `field` and `error` as soon as a field fails, and `CPropMemQX6X::Store` chains its reads with `&&`, so it stops at the first bad one. The fields after it are never read, so nothing can tell the user about them. Each failure also overwrites `error` and `field`. The count is read with a maximum of 65535.999999 and `DoubleToText(max, 15)`, so its message probably shows that fractional bound rather than 65535.

I plan to give every bad field a visible mark: a reason in the tool tip and a tinted background. A valid field, or a disabled one that keeps its stored value, clears its mark. That way a field the user has corrected goes back to normal on the next OK. Only the first failure fills `error` and `field`, so the single message and the focus still point at the first bad field, and that message matches its tool tip. Marking fields is better than putting every reason into one message box, because each reason stays next to its own field. For the count, a `whole` option floors the bounds before they are printed. `Store` then has to read every field instead of stopping at the first failure. That part still needs a look, and so do the other pages that call `ReadNumber`.

The test clears "no limit" and sets the count to 65536, the start delay to "x" and the measurement delay to -1, then presses OK. It should pin down the following. Exactly one message appears, with the exact count text ending "from 0 to 65535.", and the count's tool tip equals that message. The start delay's tip contains "is not a number", and the measurement delay's tip names "Delay between measurements:". The untouched settling time has no tip. After the count and start delay are fixed, a second OK gives a message about the measurement delay. At that point the count's tip and the start delay's style are cleared, and the measurement delay is still marked.